When a key-frame animation is cancelled while the in-between views are still being computed, before any frame plays, the user's 3D view is left on an intermediate view they never saw. Nothing is redrawn, and anything the fade-in option switched off, such as the frame axis, stays off. Cancelling at that point should leave the plot exactly as it was: the user's position, psi, theta, alpha and width back in place, the option-driven changes undone, and one redraw showing it. The "Animation canceled." error should still be reported.

Today the AnimatorKeyFrame constructor calls computeViews directly. When the status check reports a cancel partway through, the KeyFrameError escapes. Computing the views moves the host's 3D view around, so the host is left on whatever in-between view it had reached. The inner animators, such as the fade-in one that hides the frame axis, have already changed styles by then. The driver test CancelWhileComputingViewsPlaysAndDrawsNothing even pins this down: zero redraws and one status start. So the old behaviour is on record, and that test has to go.

My plan is to capture the current view before computing. If anything is thrown, I put that view back, call AnimatorAbstract::cancel so the inner animators restore what they changed, do one ZorUtilRedraw under an AddOnLock, and then rethrow the original exception. I do this in the constructor rather than in the driver because only the key-frame animator knows it moved the view during construction. It also follows the same restore-then-redraw order that a cancel during playback uses. There is one edge case: the frame may no longer be 3D, and then applying the view itself throws a KeyFrameError. I swallow that inside putBack so the computation's own error, the cancel, is still the one the user sees. Errors of other types are not caught inside putBack.

The dialog-level test sets up two key frames with fade-in, a user view at psi 45 with a custom position, and a cancel at the third check. It should pin down these points: the only error is "Animation canceled.", status starts stays at one, and exactly one redraw happens, at psi 45 with the frame axis already showing again. It should also check that position, psi, theta, alpha and width all match the user's view.